The source file no longer compiles because a merge left conflict markers between a function that resolves a target path and a block of project-file helpers from the other branch. Both sides are wanted, so the file builds again and each behaves as its branch intended.

Right now the file holds both halves of an unresolved conflict. The HEAD side defines resolvedTargetPath. It makes the target absolute, runs weakly_canonical on the parent folder, falls back to the lexically normalised absolute path if that fails, and otherwise rejoins the folder with the filename. The fix/exchange side opens an anonymous namespace with a helper for an absolute path with links resolved and "." and ".." gone. It also ends projectFileAt, which returns the wanted path or std::nullopt. Both sides share the one closing brace after the markers, so keeping HEAD's body means resolvedTargetPath needs its own closing brace before the namespace starts.

I keep both sides as they are rather than fold resolvedTargetPath into the new namespaced helper, even though the two probably overlap. Merging them would change behaviour during what should be only a conflict resolution. Tests should check that the file builds, that resolvedTargetPath still resolves through a linked parent folder, and that projectFileAt still returns std::nullopt when nothing matches.